When a FIFO or a socket sits at a journal's or record file's name, every write there is refused and the entry is lost. Instead, the writer should replace it at once with an empty regular file of its own. It should say once what it replaced, keep the data, and never wait on a reader.

Today makeOwnFile only acts on symlinks and on hard-linked files. Any other non-link entry falls through the "not S_ISLNK, return true" branch. That leaves a FIFO or a socket in place, and the writer's open then refuses it, so the entry is dropped with an "it is not a file" message. Neither kind holds anything worth keeping, and data written into it never reaches a file. So when lstat reports S_ISFIFO or S_ISSOCK, I write an empty file over the name through writeAtomically. The rename replaces the entry without ever opening it, so nothing blocks on a FIFO. I then set replaced to a line saying the path "was a FIFO" or "was a socket". Folders and devices still go to the open's refusal, and I update the comment to say so.

The declarations' comments for makeOwnFile and openOwnFile need the same wording. The tests should make both a FIFO and a bound socket at the name. After two appends, an lstat check (no open, so a leftover FIFO can't hold the test) should find a regular file holding both records, with exactly one warning. For the journal, the FIFO test becomes a "kept" entry with a "was a FIFO" message.